The event module's emit code does not match the project's formatting style. A parameter continuation line is misaligned by one column, and two statements run past the line-length limit. Bring it into line with the formatter so the formatter's checks pass and diffs stay clean.

Today `EventModule::emit` has its second parameter line indented one column past the start of the first parameter. The `is_valid_event_name` guard puts its whole `return support::unexpected(...)` on the same line as the `if`. The `call_page` dispatch call packs its full initializer list onto a single line. Both of those lines are longer than the column limit the other reformatted files seem to follow. The declaration in the header has the same one-column offset. I fix it there too, so the header and the definition look alike.

This is whitespace only, so I keep the logic exactly as it is. The early return for an invalid name, the copy of listeners into `targets`, the skipping of missing windows, and the argument order passed to `__DESKTOP__.__dispatch` all stay the same. I re-wrap by the formatter's rules rather than by hand, so later runs make no further changes. No new test is needed. The existing event tests only need to keep building and passing.